The startup benchmark measures the editor launched without a file, but users often start it as `vrok PATH`. This case goes unmeasured, so a regression in startup with a file on the command line would go unnoticed. The benchmark should measure that case too.

The benchmark program copies the editor's entry sequence. It marks steps, sets the application title, builds a TMainForm from vrok::NativePlatform() with no arguments, and quits at the first paint. The real entry probably passes the first command-line argument to the platform, so a file given on the command line gets opened. The benchmark never takes that path, so the cost of loading a document before the first paint is left out. I'll read QCoreApplication::arguments(), take the element at index 1 when there is more than one, and pass it as a std::string to NativePlatform(path). With no argument the string is empty, which should leave things as they are now.

I still need to check that NativePlatform accepts a path and treats an empty string as "no file". I should also make sure it matches the real main, including the toStdString encoding, so that the two entries don't drift apart. I'll update the header comment. A test should run the benchmark both with and without a path and confirm that each reaches the first paint, and that a given file actually opens.